The serial benchmark reports WriteCommData latency only against a raw write(2) floor. Even that floor is measured in its own loop, before the component's loop, so the two numbers can come from different machine conditions. There is also no figure for QSerialPort, which is the obvious alternative people will compare us to. I want the latency report to include QSerialPort's write-to-master time for the same 3-byte frame, and to express WriteCommData as a multiple of both the floor and QSerialPort. The comparison has to be fair, so every method must be measured under the same conditions.

Right now main() measures the floor first. It opens a PtyPair in its own scope, writes the 3-byte frame to the slave `frames` times, and times how long each write takes to become readable at the master. Only after that does it open another PtyPair, close its slave, start TComm on it, and time WriteCommData in a second loop. The component's ratio to the floor therefore compares two runs taken at different moments. Anything that drifts between them, such as CPU frequency, cache state or other load, ends up in the ratio.

The user also wants QSerialPort in the comparison. That adds a third sender, and running it as a third sequential loop would make the timing bias worse. I will interleave instead. Each sender gets its own pseudo-terminal, all three are open at once, and one loop iteration sends a frame through each in turn: raw write, then QSerialPort, then WriteCommData. Each time lands in its own vector (floorUs, qtUs, latencyUs). Slow stretches of the machine then affect all three roughly equally. I'll pull the timing into a small lambda that takes a send action and the master fd. It records the start time, sends, calls readExactly(master, 3), and returns microseconds. All three measurements then share exactly the same timing path. The raw write used to fail with `return 1` when it was inline in main. Inside a lambda, `return` no longer leaves main, so I'll call std::exit(1) to keep the same abort behaviour.

For QSerialPort I open the slave by its name, so qtPty's slave name goes through QString::fromLocal8Bit. If open(ReadWrite) fails, I print errorString and return 1 before anything else starts. I set the baud rate to 9600 for form. A pty probably ignores it, but it makes the configuration explicit. A send is write() followed by waitForBytesWritten(1000). Without the wait, QSerialPort would only buffer the data and flush it from the event loop. The loop never runs the event loop during a send, so readExactly would block forever. With the wait, the measured time covers the blocking flush, which is what a synchronous caller of QSerialPort would actually pay. The 1000 ms timeout is just a bound and should never be reached on a pty. I close qt after the loop so it does not sit open through the throughput and idle-CPU measurements, which would distort the idle figure.

The existing processEvents call every 256 frames stays where it is, for TComm's queue-empty notices. It also lets QSerialPort process any pending notifications, which does no harm. The raw PtyPair used to be destroyed when its scope ended. Now it lives until main returns, as does qtPty. That costs two extra open ptys for the rest of the run. I don't think that affects the idle measurement, but it is worth keeping in mind.

The report gets a QSerialPort line with median, p99 and its ratio to the floor. The WriteCommData line gains a second ratio against QSerialPort's median. The header comment needs to describe the new comparison and the turn-taking, and the build will need to link Qt SerialPort for this target. That is probably a CMake change I still need to check.

To check it, I'll run with a small frame count and confirm that the three vectors have equal length and that no send hangs. The floor median should come out lowest. If QSerialPort ever comes out below the floor, the ordering or timing is wrong. I'll also run with a large frame count and confirm the ratios are stable across repeated runs.